Pressing the hot key while the program is hidden is meant to wait 300 ms before grabbing the screen, so the settings window has left the screen first. Sometimes the grab comes slightly early, and the settings window can then still appear in the captured picture. The grab should never start before the full 300 ms.

TForm5 sets up Timer1 as a single-shot timer with a 300 ms interval, and its timeout runs Timer1Timer, which starts the grab. The timer is left at Qt's default type, which is coarse, and a coarse timer may fire up to 5% early, as soon as 285 ms. That is why the hot-key test only asks for at least 280 ms. At that point the settings window may still be on the screen and get captured. I could make the interval longer to cover the slack, but that hides the cause and adds delay for no reason. Setting Timer1 to Qt::PreciseTimer keeps the 300 ms and stops the early firing. I'll leave a short comment next to it saying why.

The hot-key test, HotKeyWhileHiddenStartsTheCaptureAfterTheDelay, should then require at least 300 ms between the key press and the overlay appearing, not 280. It should still check that no information box opens.